Button captions are currently set with a font whose family list names several faces. Qt does not reliably draw the first of these faces that the machine actually has, so a caption can come out in an unexpected face and may not fit its rectangle. Buttons should draw their captions in the first installed face from the wanted list, at the wanted size and weight. The widget should still report the wanted font, and tests should be able to check the face actually drawn.

Today ControlSet builds an optional QFont from ButtonLabelFont() when the entries include a button. ControlMaker then calls setFont on each button with that font. The button therefore resolves the family list however Qt chooses, and anything that measures it through font() gets the raw list. The window-look test that checks captions fit reads button.font() through QFontInfo. That check says nothing reliable about the face the label actually paints in. I want the label to paint in the first installed family from the list and to lay out its fitted text in that same family.

So I'll share one PreferredFont among all buttons through a shared_ptr<const PreferredFont>, created only when a ButtonLook is present, and hand it to each button with SetPreferredFont. The label keeps the wanted font as its widget font. TextFont, the fitting code, ReadCharacterRect and paintEvent switch to the installed font. FittedFont becomes DrawnFont, which means updating the huge-display test and the caption test, which must now use LabelOf to reach the LabelControl. A nullptr font must remain possible, because only buttons get one. The tests should cover these cases: no family installed leaves the whole list to Qt; size and bold survive the narrowing; and a label given a preferred font draws exactly like one given the installed family directly.